When a download stream (msg_type 3) reconnects, the device sends again from before what was already delivered. Today the resume check only covers picture frames (I, P, V) and compares them against the last frame number and last key-frame time. Sound frames are dropped during the check, and a frame stamped after the key frame can be written a second time. A resume should go on after the last picture and the last sound frame delivered. Nothing should be doubled or lost.

Right now prepare_resume just calls prepare_record_resume, and resume_accepts takes a frame only if it is I, P or V with FrameNo greater than last_frame_no and Time later than last_key_frame_time. Audio is always refused while the check runs. The key-frame time is also cleared by packer_json_body once it has asked from it, so the next connection may not be checked the same way. The deeper issue is that pictures and sound are interleaved with independent timestamps: a sound frame stamped after the key frame but already delivered passes a single threshold. So I keep a per-type record on the wrapper (delivered). It has restart, repeating, repeats(type, time) and take(type, time). remember_frame feeds it, so remember_frame in stream_client has to become virtual.

prepare_resume restarts the record on every connection and sets check_done from whether anything was delivered. This no longer depends on a key frame having arrived before. resume_accepts now admits A frames too and refuses whatever repeats its kind. The record-download path gets the same treatment in place of its single threshold, and restarts on every connection. A test should break an entry whose sound came before and after the first key frame, then check that the resumed file has each frame exactly once.